Listing a host directory for find-first/find-next, or for a whole-directory listing, takes each entry's status by building the full path and looking it up from the root. On large file areas with long paths, every entry costs a walk of the whole path, sometimes twice when the entry is a symbolic link. This makes scans of big boards slower than they should be. The scans should do the same work at lower cost, with unchanged results. The attributes, sizes, times, 8.3 flags, link handling and the skipping of vanished entries must all stay as they are.

Today `make_entry` joins `host_dir` and the name with `hostfs::join` and calls `lstat` on that path. For a symlink it calls `stat` on the same path to see whether the target is a regular file, and if so it takes the target's size, time and permission. Both `DirScan::first` and `list_directory` call it at most once per name that `hostfs::directory_names` returns. The kernel resolves every component of the joined path on every call, so the cost grows with path depth multiplied by entry count, and doubles for links. In `list_directory` every name is looked at. In `first`, only names that pass the matcher are.

My fix is to open the listed directory once per scan and take each entry's status with `fstatat` relative to that descriptor. The first call uses `AT_SYMLINK_NOFOLLOW`, which matches `lstat`. The second uses flags 0, which follows the link the same way `stat` does. Each lookup is then a single component. I could have cached the stat results next to the listing, but file sizes and times change without the directory's mtime moving, so that cache would return stale data. A held descriptor has no such problem. Using `chdir` is out as well, because it is process-wide and the rest of the program depends on the current directory.

The open can fail because of permissions, a race with removal, or a descriptor limit. The scan must not break when it does. So `make_entry` takes `dir_fd` and falls back to the old path form when the value is negative, with `AT_FDCWD` and the joined path. The path string is built only in that case. I open with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` so that child processes such as archivers do not inherit the descriptor. A small RAII holder, `OpenDirectory`, closes the descriptor on every exit from the loop, and I delete its copy operations so a copy can never close it twice. I open the directory after `directory_names` succeeds, so a missing directory still returns false early. If the directory is swapped between the listing and the open, a name that is gone fails the stat, and the existing "gone since the listing" skip handles it. The directory contents in that window cannot be told apart from a racy listing, which the listing code probably already tolerates.

The two call sites change only in what they pass. In `list_directory` I also reserve `names->size()` entries in the output vector, since at most that many are pushed. The hidden attribute, the directory filter and the `dos_name` rule keep working on the same `st` as before. Both `<fcntl.h>` and `<unistd.h>` need to be included.

Tests should check that a listing of a directory holding regular files, a subdirectory, a link to a regular file, a link to a directory and a dangling link gives the same attributes, sizes and times as before. The link to a regular file should report the target's size and time. The dangling link and the link to a directory should stay plain entries. A file deleted between the listing and the scan should be skipped. The scan should also still work when the process runs from an unrelated current directory, which exercises the `AT_FDCWD` fallback only when the open fails.